Two problems with quorbel-cli recipes. A recipe file whose table name has a huge number of dotted parts, such as `[a.a.a…]` with over a hundred thousand parts, still fits under the size limit but crashes the CLI: the TOML reader runs off its stack. It should refuse such a file with status 2 and an error naming the file and line, and rename nothing. Also, when `--save-recipe` reports the saved name, the name's raw bytes reach the terminal. Control characters and line breaks in the name must be shown escaped.

Today parseRecipe checks only the total size against recipeFileLimit before handing the text to toml++. toml++ makes one call per part of a dotted key or table name, so a single line of tens of thousands of parts exhausts the stack. I can't bound the recursion inside the library. Instead I pre-scan the text. Dotted keys and table names must sit on one line, so counting dots per line is enough, as long as dots inside basic, literal and multi-line strings and comments are skipped. A real recipe needs only a few parts, so a keyPartLimit of 64 leaves ample room. The scan returns the first offending line, and I refuse it through the same "file:line:" path as other recipe errors, using a new tooDeep text in both languages.

The tricky edges in the scan are escapes that hide a closing quote, a backslash directly before a newline, and tripled quotes. Single-line strings and comments must also end at the newline so a stray quote doesn't swallow the rest of the file.

For the saved-recipe message, the name is the user's own bytes. It probably needs the same escaping other user-supplied names get, with ESC and newline written as \x1b and \x0a inside the quotes. I still need to check where that message is built.

Tests should pin down the following. The deep file ends with no signal, status 2, and stderr starting with "quorbel-cli: deep.toml:2: ", and the directory is unchanged. A name containing ESC and a newline is saved as given, and stderr has no ESC, exactly one newline, and the escaped form.